Tapes saved by editors that put a UTF-8 byte order mark at the start of the file are not read correctly. The mark should be read over at the start, so such files load as tapes. A mark anywhere later in the text should still keep its line from being a tape row.

The header comment describes how reading works today. It rejects a file that is not text or not UTF-8, or is too large for a tape. It then treats a line as a tape row only if the line has the tab after the value, at most the four fields, no control character, and at most kLongestTapeLine bytes. Nothing in that description covers a byte order mark. A UTF-8 file written by an editor that prepends the mark probably has its first row counted and left out, because the mark sits in front of the value. A one-row tape would then be no tape at all. The fix is to read over one mark at the very start of the text and leave later marks to the row rules.

I would not strip a mark from every line. Outside the start it is not a mark but stray data, so a line containing one is treated like a line with a control character and is counted and left out. The comment gets both rules.

Tests should cover these cases:
- A file that starts with the mark and has a single valid row is read as a tape.
- A row that has the mark in the middle of the text is left out.
- A file that is only a mark, or a mark followed by blank lines, is probably no tape.
- UTF-16, whose mark differs, is still rejected.